Clearing the buffers at the start of a frame currently waits for the multithreaded pipeline to finish every primitive of the previous frame. The worker threads go idle at each frame boundary. A clear should take its place in order with the drawing, so the tail of one frame overlaps with the start of the next.

Right now buffer_clear calls raster_flush and then screen_clear, which fills the whole back buffer and depth buffer on the application's thread. The flush is there for correctness: the clear must not race with workers still drawing into those buffers. It also serialises every frame, because the next frame's primitives cannot be queued until the last band of the previous one is done. The pipeline already orders work per band by submission, so a clear can go through the same path. I'll make it a command kind that shares the Command union with the vertices, so the struct stays small. Each band task fills only its own rows, clamped to the target height. The colour is converted with color_to_565 before it is queued.

screen_clear then has no callers and can go. The clip window still doesn't apply, and alpha is still dropped. With one thread, raster_clear probably has to clear at once. A test should check that frame checksums do not depend on the thread count when clears are interleaved with primitives.